The file-writing helpers ignore failures today. A test helper program that records its arguments and a ready marker can fail to write either file without saying anything. The test then only sees a missing or stale file, or it times out. The write functions should be hard to call without checking the result, and every caller should check it. A failed write should name the file and the system's reason, so the cause shows up in the test output.

This helper program writes its argument record with plat::writeFileAtomic and a ready marker with plat::writeFile in the "close" and "sleep" modes. It discards both return values. The writes are being marked [[nodiscard]], so those unchecked calls will now draw warnings, and they also hide real failures. If the ready marker cannot be written, the test waits for it and never learns the reason. The functions already take an optional error-string out-parameter, so the reason is there for the asking.

I don't want the helper to abort or change its exit code. Modes like "exit N" return a specific code that the test checks, and a write failure should not be mistaken for that code. Instead I report on standard error, which the test's output captures. The ready marker is written twice, so a small static save() that passes the error string and prints the path and reason keeps those call sites short. I give the same helper to the other fake tool program. The atomic record write is a single call to a different function, so it gets its own check inline. I need <cstdio> for fprintf and <string_view> for the parameter. Benchmarks and the test harness need their own handling, such as abort, a skipped benchmark or a thrown exception. A test could point the working folder somewhere unwritable and check that stderr names the path.